Every start tag goes through the general parse: a scan for the closing '>' that skips quoted values, then qualified-name and namespace handling. Most real tags are simple: unprefixed names, plain attribute values, no namespace declarations. They pay that full cost. The wanted outcome is a faster read of these common tags, with identical results and errors for every input.

Today class_of builds the byte-class table with kNameStart, kNameChar, kLetter, kWhite and kHighByte. ':' is a name-start and name character, so nothing in the table can tell an unprefixed name from a qualified one. I want a one-pass scanner for start tags whose names carry no prefix. It needs two new classes. kPlainStart covers letters and '_'. kPlainChar covers those plus digits, '-' and '.', which is the name set without ':'. A ':' then ends the name and the fast path bails out.

Why not reuse is_name_char and check for ':' afterwards? That costs a second pass, and the table test already sits in the loop. Any byte the plain path doesn't accept makes it return false before lasting state changes, and the general parse handles the tag and its errors. This covers non-ASCII names, values with '<' or '&', xmlns, repeated attributes, and tags cut at the buffer end. The commit step moves into a shared open_element so both paths push the element the same way. A test should check that ':' and high bytes are not plain, and that tags with prefixes or xmlns still give the same events and errors.